The "no private key" error is built in two places: the store's key lookup and the signer's private-key fetch. They can drift apart; the signer uses a different name helper. Both should report a certificate without a key in one identical wording, so callers and tests see one consistent message.

Today `StoreKeys::KeyFor` builds its error in a local `noKey` lambda. It uses `MakeCertificate(...).GetInfo(CertInfo::SubjectSimpleName)` and throws that lambda's result in two places. `PrivateKey` in the signing code calls `Fail` with the same text, but it gets the name from `NameOf`, so the two paths could describe the same certificate differently. I want one function in the internal certificate header, next to `Certificate::Impl` and `MakeCertificate`. It takes an `X509*` and returns the `Error`. Both call sites then throw it. Keeping it beside `MakeCertificate` makes sense because it relies on that function to get the subject name. Returning the error, not throwing it, lets each caller write `throw` itself, which keeps the control flow clear to the compiler.

In `PrivateKey` I also clear the OpenSSL error queue before throwing, as `KeyFor` already does on its null-public-key path. A failed lookup then leaves no stale errors behind. I'm reformatting the header's access specifier and comment alignment along the way. A test should request a signature with a certificate that has no key in the store. It should check for `status::NoPrivateKey` and the exact message with the subject's simple name, and that message should be the same through both paths.